Several lesson files each define their own local colour constants and animation direction and erase-mode values. The percent lesson, for example, defines its own cyan as a raw hex value. These copies can drift apart, and the raw numbers hide what is meant. Every lesson should take colours from one shared platform palette, so that cyan means the same thing everywhere.

In the percent lesson, ShowOurAnswer declares a local constexpr kCyan set to 0xFFFF00. It passes that value both as the background of the " Our Answer " note in lblNotesPrepare and as the colour of the arrow drawn by isDrawArrow1Segment. Other lessons do the same thing with their own kBlack, kYellow, kRed and kLightCyan copies, and pass bare numbers for the animation erase mode. The cause is simply that the shared colour names were not used everywhere.

Other lessons will use platform::vbCyan through a using namespace platform::colors. Here I write platform::vbCyan directly, because the file already qualifies platform::vbBlack in the same call and it is only one function. The note and the arrow must keep getting the same colour. That holds because both take platform::vbCyan, and they stay the same cyan as before as long as platform::vbCyan equals 0xFFFF00, which I should confirm. A check should pin that the note background and the arrow colour stay the same cyan as before.